The server has no way to choose which rate classes it announces to clients and enforces. Today there is no command-line control over this. Tests need much tighter limits so that warnings, limiting and disconnects can be triggered quickly. Some setups want no enforcement at all, and others want custom classes read from a file. I'd like a `--rate-limits` option that accepts `original` (the default), `original/N` (every level divided by N), `off`, or the path of a class file. The help text should document the file format and how a client's level evolves. Obviously bad values should be rejected at parse time.

ParseCommandLine currently recognizes `--listen`, `--account`, `--accounts-file` and `--main-address`, and rejects any other name as unknown. Every accepted value that is not for `--listen`, `--account` or `--main-address` falls through to the final else and is appended to accountsFiles. A new option therefore needs two things: it must be added to the allowed-name check, and it needs its own branch ahead of that fallthrough. Without the branch, its value would silently become an accounts file.

The option's value is either a preset or a file path. I don't want to read files while parsing. Only the path is stored, and main loads it with LoadRateLimits into a table that goes into the server options. The parser should still catch mistakes it can see without I/O. An empty value is one. So is something that IsRatePreset reports as preset-shaped but ParseRatePreset refuses, such as `original/0` or `original/fast`. When ParseRatePreset explains why, the error message should carry that reason.

Anything that is not preset-shaped is treated as a file name and accepted unchecked. The tests should pin this down: `rates.txt` and `./original/2` both have to pass through untouched, and the second one must not be mistaken for a preset. The tests should also cover the stored value, the default of "original", and the bad values above. That includes a bare `--rate-limits` with no value, which the existing missing-value handling probably already refuses.

The usage text needs a `--rate-limits RATES` entry that describes the presets. It also needs a description of the class file syntax: class lines with ID, WINDOW, CLEAR, ALERT, LIMIT, DISCONNECT and MAX, and snac lines with ID, FAMILY and SUBTYPE. It should state the ordering constraints, and that unnamed SNACs fall into the first class. It should give the level formula, min(MAX, (level·(WINDOW−1)+t)/WINDOW), and explain what alert, limit and disconnect do. The closing sentence about logging should now mention rate warnings, limits and clears. The UsageNamesEveryOption test should check for the new option name, the `original/N` preset and both declaration forms.